The same small RAII owners for the JSON library's resources are written out more than once: the command-line tool defines its own owners for parsed values, serialized text and open files, the library's internal header defines its own value and text owners, and the logger header carries an owner for C strings it does not use for logging. One serialization path in the tool still frees its text by hand. I want one shared set of owners used everywhere, with no hand-paired frees left in the tool. Behaviour and output stay exactly as they are.

Today the tool file declares ValueOwner, SerializedText and HeldFile, each a std::unique_ptr with a small deleter struct: json_value_free, json_free_serialized_string and json_file_close. The library's internal value header declares ValuePtr with the same json_value_free deleter and TextPtr, whose deleter calls jsontree_free. logger.h declares CString over free() and pulls in <cstdlib> and <memory> only for that. So there are two owners for values, two for text, and an owner in the logging header that has nothing to do with logging. On top of that, print_value in the tool takes a raw char* from json_serialize_to_string and frees it with json_free_serialized_string after the printf. That is the one place where a future early return between the two calls would leak.

I want a single owners header that both the tool and the library include. The library's names, ValuePtr and TextPtr, are the ones to keep because the library code uses them more. HeldFile moves in next to them, and CString moves out of logger.h. I'm not adding a third local set, and I'm not having the tool include the library's internal detail header. That header would give it jsontree_malloc/jsontree_free and the record types it has no business seeing. Keeping the owners in logger.h is also wrong, because that header should be about log lines only.

The point that needs care is the text deleter. The tool's serialized strings were released with json_free_serialized_string, and the library's TextPtr released blocks with jsontree_free. One TextPtr now covers both. I still need to confirm that json_free_serialized_string frees through the same allocation hook as jsontree_free. It probably does, since every library block comes from those hooks, but I will check it rather than assume it. A null pointer is harmless either way: print_value tests !text before use, and unique_ptr never calls its deleter on null. In store_and_rewrite the stored.release() after a successful store_at_path keeps its meaning, because the document owns the value from then on.

Other edits follow from this. The tool drops <memory> and switches ValueOwner to ValuePtr in explain_unparsed, store_and_rewrite, load_and_serve's parameter and serve. SerializedText becomes TextPtr. The value header drops <memory> and its deleter structs. logger.h loses <cstdlib> and <memory>. logger.cpp then includes the owners header and <cstdlib> directly, since it probably relied on them through logger.h. Any other file that uses CString or was getting <memory> through one of these headers needs a look and an explicit include. The new header must compile on its own.

Tests should pin down that nothing visible changes. Printing an object or array still writes the serialized text and a newline, and a failed serialization still logs "Failed to serialize json value" followed by the cause. A store-and-rewrite round trip still produces the same file. A run under a leak checker across print, parse-failure explanation and store paths should report nothing, which confirms the merged text deleter matches the allocator.